The sheet PDFs open at whatever size a viewer or print dialog chooses. When a dialog scales the page to fit, the lattice no longer lines up with the picture's stripes. The PDFs should carry the paper's exact size and ask viewers and print dialogs not to scale them. The calibration page should fail cleanly, with a clear refusal, on paper too small for it.

Right now writeSheetPdf and writeCalibrationPdf hand the page layout straight to QPdfWriter and paint into it. The result has only the standard page size and nothing that asks viewers and print dialogs not to scale. Any "fit to page" scaling breaks the one-pixel-per-dot alignment that the whole sheet depends on. The writing side is getting a scratch PDF that is then amended with the exact paper size in points and a no-scaling request. Because of that, the contract in this header should say that both PDFs come out at the paper's exact size and ask not to be scaled. Setting these properties directly on QPdfWriter would be the obvious alternative, but it probably cannot express the no-scaling request, so the file is amended after it is written. That is an inference worth checking.

The calibration page can now be refused when the paper cannot hold it. The rendering side has checkCalibration, which throws SheetRefused, so writeCalibrationPdf's comment has to say so. Callers will need to catch it. The detailed description of the lattice SVG (bars, kerf widening, the new border) now belongs beside latticeSvg, so here I point to that and keep only the refusal rule for the kerf. I also rewrap printSheet's overlong comment. Tests should check the MediaBox against the paper in points, check that the no-scaling flag is present, and check that a tiny custom paper makes writeCalibrationPdf throw SheetRefused.